When a message box shows a file path, the text contains invisible word joiners (U+2060) that keep the path on one line. They are right for how the box looks, but screen readers read them aloud or spell them out, and that garbles the message. The question and information boxes should sound as clean as they look, with no change to their layout.

Right now both MessageBoxQuestions::ask and MessageBoxQuestions::tell call fitTitle and then centreOnScreenWhenShown before exec. Whatever puts the word joiners into the text does it to shape the visible lines. QMessageBox hands that same string to its internal label, so assistive technology reads it too, joiners included. Stripping the joiners from the text would break the wrapping that fitTitle and the layout depend on. So I keep the text as it is and give the label an accessible name with every U+2060 removed. I find the label by Qt's internal object name "qt_msgbox_label". That name is not public API, so I guard the lookup: if a Qt version renames it, the box still shows and only the spoken cleanup is lost. The shaping and centring both ask and tell already do, plus this new step, go into one prepare function in the anonymous namespace, so neither call site can drift from the other. Both now call prepare instead of the pair of calls.

A test should open each kind of box with a path that holds joiners. It should check that the label's accessible name has no U+2060 and otherwise matches the text, and that the visible text still has the joiners. If the text has no joiners, the accessible name should equal the text.